Startup failures on Windows are reported in two places today. The window-opening code formats and shows the message, while the render-context setup returns a failure string that its caller has to carry, with the last error, back into that report. Each setup step should record its own failure, error code included, through one shared way of reporting startup failures, so that every step reports the same way.

Right now createRenderContext returns null on success, or otherwise a string naming the failed call. It releases what it obtained and keeps the failed call's last error. openWindow then has to save GetLastError, destroy the window, restore the error with SetLastError, and call reportStartupFailure. That juggling exists only because the failure is formatted far from where it happens. DestroyWindow could overwrite the error code in between.

I'll have createRenderContext return bool. It will note what failed, together with the last error, at the point of failure, probably through the noteStartupFailure helper the window code now uses with a format string and GetLastError. It will release everything and then return false. The caller then just destroys the window. The header comment has to say the new contract, and each failure path in the implementation needs a note made before the cleanup, so the error read is the right one. A test should check that each failing step notes exactly one message with its own error code.